On a libcurl built without CA-folder support (Schannel, for example), emptying CURLOPT_CAPATH or CURLOPT_PROXY_CAPATH fails with "not built in", and the HTTP client then rejects every request. Emptying an option the library never had should not count as a failure. Tests need a way to simulate this.

The client empties four CA options: CURLOPT_CAINFO, CURLOPT_CAPATH, CURLOPT_PROXY_CAINFO and CURLOPT_PROXY_CAPATH. It does this through the same set path as every other option, so any return other than CURLE_OK records a refusal. I'm giving OptionSetter a separate clear call that passes a null text value and also accepts CURLE_NOT_BUILT_IN, because on such a build there is nothing to empty. Every real set keeps failing on any error. Loosening set itself would also hide a genuinely missing feature that we need, so I'm keeping the tolerance limited to clearing.

For tests, the preloaded refuser in the child process can currently only make curl_easy_setopt return 48, which is unknown option. I'm adding a second form, "<number>:not-built-in", that returns 4, the not-built-in code. That lets a test refuse CURLOPT_CAPATH this way and check that the request still goes ahead. A plain refusal of the same option should still produce the "libcurl refused the option" message.